The rule for which text names a serial port (one or two digits, no leading zero, 1 to 50) is written out twice: once for device names like "COM7" and once for the port an operator types. Each copy has its own bound and could drift. Both should accept and refuse exactly the same text.

Today `numberInComName` checks the "COM" prefix and then parses the rest itself. It refuses empty, three-digit, leading-zero and non-digit text, and it bounds the result with `isPortNumber`. `typedPort` in the port-entry code runs the same digit loop but bounds the result with `kMaxComPort`. `rememberedPort` also uses `kMaxComPort`, checking `port < 1 || port > kMaxComPort`. The two limits probably agree at 50 today, but nothing ties them together. I will move the digit parsing into the ports namespace, next to `isPortNumber`, as a function that takes just the digits. `numberInComName` keeps only the prefix check. The typed-entry path calls the shared function on the trimmed entry, and `rememberedPort` switches to `isPortNumber`. The prefix stays with the device-name caller, because the operator types bare digits.

Tests should pin the shared function and both callers to the same answers. "7" and "50" are accepted. "", "0", "07", "51", "123", "+7" and "7a" all give 0. "COM" alone gives 0, and "COM07" also gives 0.